Revoking a certificate through the store always opens and commits its own transaction, so a caller cannot make a revocation part of larger work. An administrator revoke that switches a user off and revokes that user's certificates can therefore stop halfway, with some rows written and others not. A revocation and its "certificate_revoked" audit row should run inside a transaction the caller supplies, and be committed or rolled back with it, never one without the other. The store's tests against a real server need to follow the new call and pin this behaviour down.

Today `PostgresStore::revoke_certificate` takes only a `NewRevocation` and hands it to a member `revoke_unrevoked(revocation, std::nullopt)`. That member probably opens its own transaction. Inside it, it marks the certificate revoked, writes the revocation row and its event, and commits. Where the audit row is written in that path is worth a check. Either way, the caller has no handle on the transaction, so a revocation cannot join other writes. The admin revoke command in the shell needs exactly that: switching a user off and revoking the user's certificates are separate commits today, and a refusal between them leaves a revoke half done.

I am changing the store so that `revoke_certificate` takes a `Transaction&` from the caller. The marking and the row inserts move into a free helper in the anonymous namespace that works on that transaction, next to `insert_revocation_rows`. When a record comes back, the "certificate_revoked" audit row goes into the same transaction through a templated `insert_audit` that accepts a connection or a transaction. That keeps one audit writer for both cases, which is better than duplicating the SQL. Committing stays with the caller. I could keep a convenience overload that begins and commits internally, but that would invite the same split again, so I am not keeping one.

In this test file, most existing tests want a standalone revocation. Rather than repeating begin, revoke and commit in each of them, I am adding a small fixture helper, `revoke(connection, revocation)`. It begins a transaction, calls `revoke_certificate`, commits on success and returns the optional record. On failure the `Transaction` goes out of scope uncommitted, which should roll it back. The test that checks the connection is usable after a refused revocation relies on that rollback. In the concurrency test, the admin thread switches to the helper on its own connection. The sync thread keeps using `record_revocation` unchanged, and the row lock held with `FOR UPDATE` still forces them to contend.

Edge cases. An unknown or already revoked serial still returns an empty optional and writes nothing, including no audit row; the audit insert is skipped when no record comes back. A check constraint on `revocations` still fails the call with the same message and leaves 0|0|0|0. The new case is an audit insert that fails after the revocation rows are already in. Previously the header described only the revocation refused inside its transaction. Now the audit row is part of that transaction too.

The new test pins three things down. Before any of them, I add a constraint on `audit_log` that refuses a `certificate_revoked` row targeting "002". Then I revoke "001" in a transaction that is dropped without commit; the revocation itself succeeds, yet the counts of revoked certificates, revocations, revocation events and revoked-certificate audit rows all stay 0. Second, revoking "002" fails with the exact "violates check constraint \"refuse_002\"" message, and the counts stay 0, so the revocation rows went down with the refused audit row. Third, a committed revocation of "001" yields 1|1|1|1. The file header comment is updated to match.

Beyond this file, every other caller of `revoke_certificate` must now supply a transaction. That certainly includes the shell's admin revoke. Finding a user switched off with an unrevoked certificate, and finishing that revoke, belongs there and in its own tests. Any other call sites still need a look.